Working out which note heads go to the far side of the stem copies the unit's whole tone list before anything else happens. Most units hold a single head and never need it. This runs for every unit in the layout, so it is wasted work. The result must not change.

Today oppositePoleTones copies unit_->tones() into a vector only to check whether there are fewer than two heads. Then it throws that copy away and takes a second one, either toneArray() or toneArrayAscending(), depending on isStemDown(). For a lone head this means a vector allocation that does nothing useful, and it happens for every unit that is laid out. The model lets me ask how many items are in a to-many relation without copying them, so I can use toManyCount with a key for "tones". I define that key once at namespace scope so it is not built on every call. After the guard, the sorted vector is taken once and can be const.

Edge cases: a count of zero or one still returns the empty set. With two or more heads, the code still walks the sorted tones from front() outwards. I should confirm that toManyCount under "tones" counts the same thing tones() returns. A test should pin down that a single-head unit gives no opposite tones, and that seconds in stem-up and stem-down chords still flip as before.